The no-answer report fires on a count of timer ticks, not on how long a line has actually been out on the wire. When a write is slow or held back (by flow control, for example), a line can be reported unanswered before the switcher could have replied. The limit should run from when the line's last byte was written.

Today the protocol code keeps a tick constant, kNoConnectAfterTicks, whose comment says the seventh tick without an answer reports. That count knows nothing about individual lines. An AwaitedLine holds only its number, text and owner. So the time a line spent waiting to be written counts against the switcher. I want each awaited line to carry written_ms, taken on the link's clock once its last byte went out. AnswerQueue::mark_written(number, ms) records it, and oldest() lets the checker peek at the front line without settling it. The check can then compare the clock with the oldest line's written time instead of counting ticks.

mark_written searches from the back, because the line just written is probably the newest one. If the line was already withdrawn or settled, it does nothing. A written_ms of 0 probably has to mean "not yet out", so the limit does not start for that line. The writer still needs a look to make sure it calls mark_written after the write completes, including after an XOFF hold is released. Tests should drive an injectable clock moved 500 ms per tick. They should pin down that a line held before writing is not reported early, and that the limit counts from written_ms.